When one element on the page feeds several columns of a template, such as a name and its link, clicking that field removes every one of those columns at once. That means a user cannot keep only the link or only the text. If the click hits every column, nothing is removed at all, because a template must keep at least one column. The wanted behaviour is that a click removes one column at a time, taking the text column before any attribute column. A second click then removes the next one. Either column can stay.

Today `applyFieldPick` collects the pick's hits that fall inside the column range. If there are any, it passes all of them to `removeColumns`. With the detected fixture, where "Web" will carry an `href` attribute, picking the site element can hit "Text 1", "Phone" and "Web" together. One click then wipes out several columns. When the hits cover every column, `removeColumns` probably refuses with "A template keeps at least one column", so the click does nothing. The user has no way to drop the text and keep the link, or the other way round.

I plan to keep the hit filtering as it is and then remove a single column. I sort the hits and take the first one whose `attribute` is empty, which is the words column. If every hit is an attribute column, I take the lowest index. I considered still removing all hits except one kept column, but that leaves the user no choice about which one survives. Removing one per click is predictable, and a repeated click walks through the rest. Sorting matters because the hits can arrive in any order, as in {2, 0, 2}, and duplicates are harmless once the choice is a single index. Hits past the columns still fall through to the adding path.

The tests need updating. {2, 0, 2} should now remove only "Text 1" and leave "Phone" and "Web". A new case {2, 2} on the attribute column should remove "Web". Hits {0, 1, 2} should now succeed by removing "Text 1". The minimum-column refusal still needs coverage, so I will add a separate test that shrinks the description to one column and checks that the error message stays the same.